Invariant checks in the layout code are written by hand as an if-test that calls fatal with a spelled-out "assertion failed: ..." message, while the line right next to them already uses the assertion helper. Other modules are moving to one form. I want these checks written the same way, so the condition reads as what must hold and the failure text keeps one shared format, with no behaviour change.

Right now `DatabaseLayout::region_layout`, `database_layout_len` and `database_layout_calculate` each test the failing condition (`region >= num_regions()`, `regions == 0`, `page_capacity == 0`) and call `fatal` with a message that carries its own "assertion failed:" prefix. The next line in `database_layout_calculate` already uses `fatal_assert(page_size > 0, "page_size > 0")`. Other files in this change drop the prefix from `fatal_assert` messages, so the helper probably adds that prefix itself. That makes the hand-written prefix both redundant and a second place where the format is defined.

I will rewrite each check as `fatal_assert` with the condition flipped exactly: `region < num_regions()`, `regions != 0` and `page_capacity != 0`. I pass only the bare text, such as "num_pages > 0". The text in `database_layout_len` stays "region < self.num_regions()" even though it now guards `regions != 0`. This keeps the reported message as it is rather than changing it here. A test should force each of the three failures and check that the process still stops with the same message as before. If the helper adds the prefix, that would be, for example, "assertion failed: num_pages > 0". A test should also confirm that valid inputs at the boundary, such as the last region index, still pass.